The statistics test checks the weekday, month, hour, sex and age breakdowns of the injury book, but it does not check the breakdown by years of practice (Praxe). That breakdown is computed from the employee's start date and the date of the injury, and the statistics code that builds it is being reworked. It needs a test that compares every Praxe point with an independent count. The test data should also include an employee with no start date and entries that point to an employee who does not exist, so that those entries are shown to count in no bucket.

The test already seeds two employees, each with a start date (2015 and 2001), and 300 random book entries whose employee id is drawn from 1 to 3. For each breakdown it builds the expected values with bucket() queries, passing the ZAMESTNANCI join where the key depends on the employee. It then compares those values with Period(...).chart(company()).points. Praxe is not in the expected list, so a wrong practice computation in the reworked grouping would go unnoticed. The statistics code now treats a key over an employee value at the time of injury as its own kind of source, which is a good reason to pin this breakdown down now.

I am writing the expected Praxe values as plain SQL, not reusing anything from the statistics code, so that the check stays independent. Practice is the year of A.DATUMURAZ minus the year of Z.NASTUP. The expectation is one bucket for 0 or less, one bucket each for 1 through 49, and one bucket for 50 or more. That is the bucketing I expect the chart to use, and it is worth confirming against the statistics code. Each bucket condition also requires Z.NASTUP <> '01.01.0001', which is the no-date value, so an employee without a real start date falls into no bucket instead of landing in the "50 or more" bucket with a huge year difference.

For the edge cases, I add employee 3 inserted with NoDate(), and I widen the random employee id to 1 through 4. Id 3 exists but has no start date, and id 4 does not exist at all, so the join drops its entries. Both kinds of entry must be missing from every practice bucket. Id 4 also tests that the sex breakdown still ignores entries with no matching employee. Employee 2, who started in 2001, produces differences of about two decades against injuries from 2020 onward, so the middle buckets are not trivially empty.

No other part of the test needs to change. The Praxe entry joins the existing expected list, and the comparison loop already handles it. The test has to pin down every point of the Praxe chart, in order, against these SQL counts.